The list's CSV "Date" column and the Time cell's tooltip give when a row arrived in the window, not when it was captured. Every row from one batch therefore gets the same timestamp, and a row captured just before midnight but shown after it gets the wrong day. Rows read from a capture file get a date they never had. The exported date should be each row's own capture date and time, with the day corrected across midnight. File rows should have an empty date. Their tooltip should instead say when the file was read.

Right now ExportCsv and CellToolTip both format Arrival(stamp), the whole-second arrival time of a row's batch. So "old" exported at 11:52:30 comes out dated 11:52:37, its batch's arrival. A file row gets the date it was read. I'll add a public RowDateTime(nRow) in the header and make both callers use it. It takes the row's "HH:mm:ss" Time cell and puts it on the arrival's date. If that result falls more than a slack of 60 seconds after arrival, the row must have been captured the day before. The slack covers clock steps and slow hand-offs. If the Time cell won't parse, it falls back to arrival. It returns invalid for unstamped rows and rows with an origin.

For the tooltip, a live Time cell shows RowDateTime. A file row's Time cell says "Read from the capture file X on <arrival>" and no longer shows a made-up date. The width check for cut text must now skip stamped Time cells. Tests should cover the per-row time within a batch, a 23:59:50 row arriving after midnight, and an empty date for file rows. The tooltip test needs times near midnight so its expectations stay consistent.